Reading a DXF file spends noticeable time turning each group code line into a number, even though nearly every file writes codes the same plain way: right-aligned digits. Codes should read faster in that common case, and every other accepted or rejected form must behave exactly as it does now, errors included.

Today `TagReader::next` hands every group code line to the general `parseInt` and then checks the result against -32768..32767. That parse is made to tolerate signs, tabs and other whitespace, and it is probably used for values as well as codes. Loosening or rewriting it would risk changing how values read. Instead I add a small local parse just for codes. It skips leading spaces, takes up to six digits, and answers directly only if those digits run to the end of the line. Anything else goes to `parseInt`: no digits at all, a sign, a tab, trailing whitespace, or a seventh digit such as in "0000010" or "1000000". So `parseInt` still decides the answer for every unusual form. The six-digit cap keeps the accumulator small. The existing range check and error message stay as they are.

A test should pin down equivalence in both directions. Forms like " 10", "10", "+10", "\t10", " 10 ", "010", "0000010" and "  +10\t" must all read as code 10. Forms like " 1 0", "10x", "1000000", "- 10", "" and "   " must be refused with the "group code" error on the right line. Since the point is speed, the benchmark harness probably needs steadier timings too.